When a patch's encoded program is read only so it can be assembled, the reader copies the copy-bytes stream into the program. That stream holds nearly the whole image, so memory use roughly doubles for no benefit. There should be a way to read a program that leaves those bytes in the patch's own buffer and uses them from there. Assembly must give the same output, and its bounds checks must still hold.

Today AssembleEncodedProgram takes a const reference to program->copy_bytes_, a ByteVector. Op 1 writes a counted run from it, after checking count against copy_bytes.size() minus next_byte. Op 2 writes one byte, after checking next_byte against the size. At the end, next_byte must equal the size exactly. All of this assumes the program owns its bytes. Once a program can borrow them from the read streams, copy_bytes_ stays empty, and the assembler would then reject any program that has a copy op.

I will have the header provide copy_bytes_data() and copy_bytes_size(). They return the borrowed pointer and length when borrowed_bytes_ is set, and the owned vector's data and size otherwise. The assembler reads through these two accessors, taken once at the top, instead of through the vector. The three checks keep the same shape: the count check before writing a run, the index check before writing one byte, and the final equality with next_byte. Only the source of the size changes. next_byte never goes past copy_bytes_size, so the subtraction in the run check cannot wrap. WriteEncodedProgram also has to use the accessors, so that a borrowed program writes out its real bytes.

The case to watch is a borrowed program with zero copy bytes. The reader probably points that at a static non-null byte, so borrowing is still detected. With size zero, every copy op that would read a byte is rejected, and the final check passes. Tests should assemble the same patch through both readers and get byte-identical output. They should also check that a truncated byte stream or an over-long count still returns PATCH_ASSEMBLY_ERROR in both modes.